The call controls do not say which call they mean. Accepting, denying or processing an answer acts on whatever call the SIP side happens to hold, which may belong to a different peer or be gone by the time the action runs. Placing a call before registering, or to a peer whose address makes no SIP URI, does nothing at all, so the window keeps showing a call that never went out. Media can also start for a call that has already ended, or on top of an earlier call's media that was never retired. Each action should reach only its own call, and a failed call should end visibly with its reason.

Today `acceptIncomingCall`, `rejectIncomingCall` and `processAnswer` take no arguments and post straight to `callModule`, which acts on whatever session it last stored. `endCall` and `refer` already look up the peer with `peerAddress` and act only on a valid URI. `call` goes through `postToPeer`, which quietly drops the send when either the own address or the target is missing. `doStartMedia` sets `mediaStarted` and configures `mediaSession` without checking whether the call still wants media. `doRenewMediaSession` retires the session only when media is started and the call module reports the media call over.

The root problem is that the dialog thread runs these requests later than the UI issues them. In the meantime the ringing call may have been replaced by another INVITE, the call may have ended, or a new call may have started. An action with no peer attached cannot tell which call it was meant for. On the media side, a start request can arrive after its call is gone. It can also arrive when the previous call's media is still marked started because the renew for that earlier end has not run yet.

I am giving all four call actions the peer's user and host, as `endCall` already has. The peer-lookup-then-act pattern now repeats five times, so I am folding it into a `postWithPeer` helper and using it for refer, accept, reject, answer and hang-up. The call module then has to take the peer on accept, reject and processAnswer and ignore the request unless its current call is with that peer. It gains a notion of "the call" for that. For `call` I am adding an optional `notSent` callback to `postToPeer` rather than a separate path. The callback receives whether the missing own address was the cause, so the peer's window can be ended with `SessionEnd::NotRegistered` or `SessionEnd::Unreachable` through `notifySessionTerminated`. It defaults to empty, so other `postToPeer` callers such as subscribe are unaffected.

For media, `doStartMedia` first asks `callModule->claimMedia()` and returns when the call has ended or has already claimed its media. If `mediaStarted` is still true at that point, the stale session is retired before the new one is set up. I am moving that retirement into `retireMediaSession`, shared with `doRenewMediaSession`. That keeps a single place that moves the session to `retiredSessions`, makes a fresh `ConferencingSession` and clears `mediaStarted`.

Beyond this file, the header signatures and comments change. The screen has to pass user and host to accept, deny and answer. The call module needs peer-aware accept, reject and processAnswer plus `claimMedia`, and I should check that every existing caller of the old no-argument methods is updated. One edge case stays as it is: a peer that makes no SIP URI still does nothing for accept, reject, answer and hang-up, and I think that is acceptable because no call can exist with such a peer.

Tests should cover several cases. Accepting or rejecting with one peer while a different peer is ringing leaves that other call untouched. `processAnswer` for a replaced call does nothing. Calling before registration reports a termination with the not-registered reason, and calling an unusable address reports unreachable. A media start arriving after the call ended starts nothing. A second call's media start, when the first call's media was never renewed, gets a fresh session.